File names longer than the file list is wide get cut off at the right edge, and there is no way to scroll sideways to read them. The list should let the user scroll horizontally to see a full long name, and this should keep working after the DPI or font changes.

ClassOf creates the FileList control as a WC_LISTBOXW with only WS_VSCROLL. A list box clips text at its right edge and never shows a horizontal bar, so long names are simply truncated. Adding WS_HSCROLL to the style is needed but is not enough. A list box does not measure its own strings, so the horizontal extent has to be set from the widest name. Otherwise the bar stays inert. I plan a FitNames method on the file list, probably declared and implemented in the file list's own source. It measures each entry with the current font and sets the extent. Using LBS_MULTICOLUMN or a wider control would not fit the layout.

Widths depend on font and DPI, so ApplyDpi calls file1_.FitNames() after the font is updated. I place it next to the dir1_ item-height update and before PlaceControl runs. FitNames also probably has to run whenever the list is repopulated, which still needs a look. A test should load a name wider than the list, check that the extent covers it, and check that the extent changes after a DPI change.